While our extended message box is up, its owner window turns grey and loses its keyboard position. When the box runs a disabled-seconds countdown, the box also jumps, usually by a title bar's height, at the moment the close button comes back. A system-modal box does not stay above other windows the way a topmost one does.

The box should hold off its owner the way a modal dialog does. The owner should not be drawn disabled, and focus should return where it was. The box should stay where it is while the countdown ends. A system-modal box should stay on top.

Today `CXDialogTemplate::Display` holds off the owner by calling `setEnabled(false)` on it. It remembers whether the owner was enabled and restores that after the loop. That is why the owner paints greyed out, and why its focused child loses focus for the whole time the box is open. `InitDialog` adds `Qt::WindowStaysOnTopHint` only for `MB_TOPMOST`. `MB_SYSTEMMODAL` gets nothing beyond what any other box gets.

The jump comes from `SetCloseEnabled`. When the countdown finishes, it turns the system menu and close button back on with `setWindowFlag`. On a visible widget, that hides the native window and recreates it, and the code then calls `show()` again. The desktop treats the re-shown window as new and places it afresh, so the frame moves. The `changingFlags_` member exists only so `hideEvent` does not take that hide as "nothing left to answer".

I will replace the manual disabling with `Qt::WindowModal` on the box. Qt then blocks input to the parent chain and the parents' other children without marking anything disabled. That means no greying, and the owner's focus widget stays put. A parentless top-level window stays usable beside the box, which I want to keep. I will wrap the display in a small scope guard so the keyboard focus goes back to where it was once the box ends.

`ApplicationModal` is the obvious alternative the code suggests, but it would also lock unrelated top-level windows, which is not wanted. `MB_SYSTEMMODAL` will instead add the stays-on-top flag, since Qt has no system-wide modality. Nothing else about which windows it holds off should differ from an ordinary box. `TApplication::MessageBox` and the `DS_SYSMODAL` template dialogs should probably follow the same rule, parented to the window they sit over rather than made application-modal.

For the flag change, I will first build the new flag set and return early if it equals the current one. If there is no native window yet, plain `setWindowFlags` is fine, because nothing is shown; this is the case when `InitDialog` calls it before `show()`. With a live window, I will use `overrideWindowFlags` to keep the widget's record right and pass the flags to `windowHandle()->setFlags`. That updates the native window in place, with no hide and no re-show. With no hide any more, `changingFlags_` and its check in `hideEvent` go away, including the member in the header.

Tests should pin down two things in the countdown case. First, `frameGeometry()` after the last tick equals its value when the box was first placed. Second, an event filter counts zero `Hide` events over the countdown. The buttons and title should still behave as before. It is also worth checking that an owner passed to the box remains enabled while the box is open. The test helper that finds the shown box may need reworking now that modality changes how the box gets found.